The command-line session can only run the fixed reads and verbs that have their own menu entries. Chip actions that are described only in the command table cannot be run on channel 0 as the Read menu runs its reads. That path needs to exist so table-driven commands work from the command line, with the same settings page, guards and gather as the menu reads.

Today Read takes a plain function pointer, void(*)(Station&, int), as the chain start. Every menu read, such as ReadChipCheckSum1Click, passes one of the fixed StartRead* functions. A command-table action needs its control name and its ChipAction bound in, as in StartTableAction(s, k, command, action), and a bare function pointer cannot capture those. I'm switching Read's parameter to a const std::function<void(Station&, int)>&. The existing pointers still convert to it, so the menu entries stay as they are. In this header I'm declaring a ReadOnChannelZero entry, which needs <functional>, that forwards to Read with the page switch on. That way table actions get the page switch, ChipGuard and GatherJobOptions for free, instead of me copying that gather into the session.

The session's big switch gives way to RunProgrammerCommand driven by o_.run. WriteResult then checks o_.run->output rather than o_.read. This is probably fine only if o_.run is always set when WriteResult runs, and I still need to check that. A test should check that a table action with no data bytes reports its status line. It should also check that a data reply prints its bytes as hex inside the text's result line, and that a missing reply or text entry reports kResultPacketError.